The fake moderation service keeps its own separate list of sticker packs under review. Packs that creators submit to the store never show up in the moderation queue, and approving a pack has no effect on the store. The queue should be fed from the store's own packs, so that a pack whose status is "pending_review" appears for review and an approved pack is then offered to everyone. This keeps admin tests honest about the real flow. A screenshot of the message-reports queue is also wanted.

Right now the moderation queue test seeds two packs straight into FakeModeration's stickerPacks. The first, pack-1, has no status at all. It counts as open only because modIsOpen treats an empty status as pending for sticker-packs. Now the sticker-packs route reads the fake store's packs and keeps only those whose status is exactly "pending_review". So pack-1 has to be added through addFakeStickerPack with an explicit "pending_review" status. It also gets a creator account, "creator-1", because the fake now fills creator_account_id from the store pack when the pack has none. pack-old stays "official" and should still be left out. Pushing into the old moderation list would no longer compile, since that member goes away. These fixtures need fake_store.h.

The existing expectations should still hold: the queue opens on sticker packs, each kind shows its open rows, and the first row's subtitle and evidence flag are checked. Deciding on a pack now edits the store pack in place, so a later test could pin down that an approved pack ends up offered. The other moderation tests that seeded stickerPacks probably need the same migration, and I still need to look for them. While the message-report kind is selected, I'll also grab the screen and save it as admin_moderation_queue.png next to the test binary. I'll assert that the save succeeds, so a broken render path fails loudly. That needs QDir and QCoreApplication.